An update session picks up the host's choices (resume, read-back and its address range, only-if-changed, verify-only, only-if-newer, expected SHA-256) by reading loose properties off its parent widget. It reads them again at several points of one update. If the user flips a checkbox while an update is running, one update can act on mixed choices. Its summary can say one thing while the worker is told another. The choices should be fixed once, when an update begins, and hold for that whole update. The host and the session should also share one typed set of choices rather than string property names.

Today UpdateSession has no record of what the host asked for. The helpers hostChoice, hostAddress and ifChangedChosen look up parent() properties by the HostMessages names each time they are called. In proceed they are called once to fill the outcome description (verify-only and read-back). They are called again a few lines later for the note about a module that does not run the chosen firmware. They are called a third time to configure the worker: skip-if-held, verify-only, try-resume, and the read-back flag with its first and end addresses. refusalBeforeEntry goes to parent() directly for the if-newer guard and the expected SHA-256. A comment already says the choices are "read anew for each update", but in practice they are read anew on every call within an update.

The cause is that nothing pins the choices to a point in time. HostWindow::applyChoices writes the properties onto the container, and the session sees whatever is there at the moment it looks. Between proceed's description and the worker setup, or between the refusal check and the worker start, those values can differ. The string property names are also a loose contract. A typo or a renamed constant on either side fails silently and just reads as false.

My plan is a small value type holding exactly these eight fields. The host fills it and hands it to the container in one call. The session takes one snapshot into a member, m_options, in beginUpdate, right where m_resumeSuggested is worked out. That is the natural "start of an update" point. Every later use reads the member, and the three helpers and their declarations go away. The session still finds the choices through its parent, which keeps the existing parent/child relationship. I considered leaving the helpers in place and only caching their results. I rejected it because the property-name coupling would stay, and the test and HostWindow would keep setting raw properties.

There are edge cases to keep. With no parent, hostChoice gave false and hostAddress gave -1 for "no address set". The snapshot's defaults have to match, especially -1 for readBackFirst and readBackEnd, because the worker probably treats -1 as "whole range". I still need to check how the read from the parent handles an absent container and unset fields. The expected hash is still lowercased before comparing, and an empty one still skips the file hash. The member outlives an update, so each beginUpdate has to overwrite it fully. I also need to confirm that proceed and refusalBeforeEntry only ever run after beginUpdate. Otherwise they would see defaults or the previous update's choices.

Other code has to change with this. HostWindow::applyChoices builds the value and hands it over instead of setting properties, and drops hostmessages.h for the new header. The session header gains the member and the include. The firstCallEntersBootloader test stops setting IfNewerProperty and ExpectedSha256Property. It fills the options and hands them to the tool object before the session begins. Any other readers of those HostMessages property names probably need the same treatment, and I should look for them.

A test should pin the timing. Hand over one set of choices and begin an update. Then hand over different ones before the worker starts, and check that the worker and the outcome description still reflect the first set. Existing cases for if-newer and right or wrong hash should keep passing unchanged. A parentless session should still behave as if nothing was chosen, with read-back addresses at -1.